Whether a popup menu is open is tracked in a global flag that the application sets and clears from menu-loop messages. Tests have to poke that flag by hand, and other code reads it to decide when it may act. Each popup menu should report for itself whether it is showing, from the moment it is shown until it has closed and its choice has been handled. The global flag should go away.

Right now the menu tests check the global InMenuLoop. It is set on WM_ENTERMENULOOP and cleared when the clean-up notice reaches EndMenuPopup through the application's WM_EXITMENULOOP handling. ThrowingOnPopupStillCleansUp even sets InMenuLoop to true itself before calling Popup, so that it can watch the notice clear it again. That flag belongs to the whole application, not to any one menu. The same thread-wide-state pattern shows up in ModalLevel, in the timer dropping ticks, and in the volume control's ModalLoopRunning. I want that state gone, so the menu needs to own it. TMinPopupMenu gets a private IsOpen and a public Open() accessor. EndMenuPopup becomes a friend so it can clear IsOpen once the notice is handled. Popup sets IsOpen itself, which probably means before OnPopup runs.

The tests switch to Menu->Open(). In the helper, Open() must be true while the menu is shown, and it must be false after PumpMessages has delivered the choice and the notice. The throwing case is the edge that matters. When OnPopup throws, Popup still has to post the clean-up notice. After pumping, Open() must be false and the root handle must be null, with no manual setup in the test. The existing test of a menu freed before its notice arrives should still find nothing to touch.